The browser tab that drives the display cannot give the app two things a real device would. It cannot hand over text the user pastes, so the app's pasteboard never sees it. It cannot say which languages the browser prefers, so the app always believes it is English-only. The tab should be able to send pasted text and its language list as messages. The app should then see the pasted text as pasteboard content and use the tab's languages as its preferred languages. Malformed messages, including a paste carrying binary bytes, must be refused.

The display's event struct knows eleven kinds today, from Pointer to Web, and the message reference at the head of the header lists only those. A tab has no way to deliver a paste or its languages. The parser would drop such a message and the session would never act on it. The header describes the wire format, so I start here: add Paste and Languages to the Kind enum and document both message shapes in the comment block. Thirteen values no longer read well on one line, so I break the enum onto separate lines.

For storage, the paste reuses the existing `text` field, which already holds a string for several kinds. I only extend its comment. A new string field would just duplicate it. Languages need a list, so I add a `std::vector<std::string>` member with the `<vector>` include, ordered most-wanted first as the tab sends it. The parser fills both. It must reject a paste whose text contains a NUL, since that is a binary file's bytes rather than text. It must also reject a languages value that is not an array, is longer than 64 entries, or holds anything other than strings. Checking the tags themselves is left to the locale side, which drops malformed ones such as empty strings or "-x".

Elsewhere, the session's switch over Kind needs cases for both new kinds. A paste goes to the device services, and the languages go to the locale as the tab's preference. Options given to the app should still win over the tab's list, with en-US as the fallback. The fuzz harness should trap if a parsed Paste ever carries a NUL. Tests should pin the preference order: the options, else the tab's valid tags, else en-US, with a reset back to English.